The book-tagging page now has to ask staff before it writes over another library's standardized tag. Tests can't exercise that path today because the recording test UI only logs message boxes, beeps and folder choosers. It can't answer a Yes/No question or act while one is open.

The RecordingUi test double already logs every message into `messages` and answers `chooseFolder` from a queue, returning empty when the queue runs out. The Ui interface is gaining a yes/no `question`, so the double has to implement it. I'll mirror the folder pattern. Each question is recorded with its caption and text, and the answer comes from a `questionAnswers` deque of bools. When the deque is empty the answer is false, which matches No being the default button. That keeps existing tests quiet: a test that never queues an answer gets No, and nothing is written.

Some tests need to change the tag while the dialog is open, to prove the page reads the tag again before writing. For that I'll add an `onQuestion` hook that runs before the answer is returned. `reset()` has to clear the questions, the answers and the hook. Otherwise a leftover lambda from one test could change library state in the next scan. Tests should pin down the recorded question text, that No leaves nothing written, and that a swapped tag or a second tag in the field blocks the write even after Yes.